LDtk levels do not load when a game ships as a package. In that setup neither the .ldtk project nor its external .ldtkl level files exist on disk. They exist only inside the game package, addressed by their paths below the project folder. Setting a level node's project to such a path should still load the project and the selected level, with all its layers, from the package. It should also stop trying to stat a file that does not exist. Paths outside the project folder should behave as they do today. Without this, packaged builds lose their levels.

The existing test shows that Ldtk_AssetReader already maps a path under the project folder, such as one ending in game/levels/w/L.ldtkl, onto the game files the AssetManager serves. That is how "the game files serve what the disk lacks". What I still need to check is whether that lookup reaches the AssetManager's package_ when there is no loose file, and whether LdtkLevelNode_SetProject loads the project through the reader at all or opens the path directly. Both need to resolve through the package. The project file and the externalRelPath level file are both read below the project folder, so I want one path-relativisation rule shared by both reads. I do not want separate special cases.

The node also records fileModTime for hot reload. That probably comes from the file system, and for a packaged game there is no file to ask, so it should stay 0 rather than fail or hold garbage. A path that is not under the project directory has no package-relative form. It must keep its current behaviour and must not be guessed into some package entry. A relative path like levels/w.ldtk is already the package key and should still be accepted as-is.

The test builds a package from a src folder holding levels/w.ldtk and levels/w/L.ldtkl, opens it into assets.package_, and points the project dir at a folder that does not exist. It then sets the node's project to an absolute path under that folder. It should pin down several things: the project and level both load, the level has one layer named Floor, and fileModTime stays 0. The reader should accept the relative key. It should also refuse a path from a different root, so the prefix match is checked from both sides. The test resets the node's project and destroys the assets at the end, like its neighbour.